The engine tests only build and run on POSIX systems. Two of them break on Windows. The hard-link test calls link(). The unreadable-file test makes a file unreadable with chmod, and Windows does not honour that. The project is being ported to Windows, so these tests need to build there and check the same behaviour. Hard-linked copies must never form a group on their own. A file that cannot be read must be reported as an I/O error with the system's own code, while the other files still form their group. The POSIX behaviour must stay as it is.

Today the hard-link test creates the second name with link(P("a/f"), P("a/f-link")) and checks that scanning "a" finds no groups. The unreadable-file test puts three identical files under "r" and removes all permissions from "r/secret" with chmod(…, 0). It then checks that OnIoError reports "ERROR_IO:5|" plus the path, and that one group of two files remains. Neither link() nor chmod-to-zero is usable on Windows. The first does not exist there, and the second does not stop the owner from reading the file.

For the hard link I call CreateHardLinkW. Its argument order is the reverse of link(): the new name comes first, then the existing file. I pass both paths through LongWidePath so that deep temp folders still work. The test after the call stays as it is.

Making a file unreadable needs a different approach. ACLs would also work, but they are fiddly and may behave differently under Wine. The simplest unreadable file on Windows is one that another handle holds open with no sharing allowed. So I open "r/secret" with CreateFileW and share mode 0, and keep that handle for the whole scan. I put the TDupFinder inside its own scope so the finder has finished with the files before I call CloseHandle. The temp folder can then be cleaned up. The expected error code becomes 32, which is ERROR_SHARING_VIOLATION, in place of 5. I still check for a single group of size 2, so the scan must go on past the failed file. The POSIX branch stays unchanged inside #else, including its chmod of the temp folder back to 0755.

Both branches need <windows.h> and the project's WidePath.h, and only under _WIN32. Other engine test files have the same problem: sparse-file helpers, symbolic links and long paths. They probably need the same kind of guards. The wide-path helper should be checked to make sure it handles the forward-slash paths that P() builds.